When a client process dies while holding the cache's lock, partway through moving a page to the newest end of the date list during a read, the list can be left broken. Pages may be missing from it, or its end may be wrong. The next lock only reports the abandonment and counts the dead client off. The date list should be whole again afterwards, so the metafile check passes and page eviction keeps working.

Today, when FMSCFile_LockCache meets Os::NamedMutex::Result::Abandoned, it calls countOffTheDead, unlocks and reports FMSC_ERROR_METAFILE_CACHE_ABANDONED. countOffTheDead itself decides whether the shared block may be touched: for a client, the block must not be its private one and clientFindsItsCache must return 0; otherwise the toc must be the sharing server. The signature must also match. Nothing repairs the date list. A reader unlinks a page and relinks it at the tail, so dying in between can leave a page off the list, or dateHead or the tail pointing wrong.

Rather than try to patch the half-done move, I'll rebuild the list from the page dates the way an open does. Pages that are not FMSC_PAGE_ALLOCATED get a zero date, and so does the server's own reserved first page, since it is never evicted. Then FSMCX_SortTheDateList runs. That sort allocates, so I catch failures and leave the list as it was. The readability check moves into sharedBlockToMend so the mend and the count-off share one gate. The test should cut the oldest page off the list in the dying reader, and then expect FMSCFile_CheckMetaFile to return 0 for each kind of locker that meets the abandoned lock.